The main window's logic mixes two jobs. It drives the screen, and it also keeps the books on the instrument link: ticks without a reading, when a lost instrument counts as gone, how often to look for it again, whether a refused connect pauses the search, and the "n ticks without readings" status text. That bookkeeping cannot be tested or reasoned about without a whole window behind it. I want it held apart from the window, with the same thresholds and messages as today, so the reconnect rules can be tested directly. The operator should see no difference in behaviour.

Today MainWindowLogic carries eight fields for link health: reconnectAllowed_, beenOnline_, retryPaused_, offlineMs_, failedTicks_, failureShown_, and the two tick counters. Tick treats a time-out, or failedTicks_ reaching kFailedTicksForReconnect (3), as a lost instrument. While off line it adds TimerPeriod to offlineMs_ and tries again once that reaches kRetryPeriodMs (5000). CountTick updates the counters and builds the "ticks without readings" text through TicksLostText. When readings come back after a failure was shown, it restores the log's FailureText. Retrying is the conjunction of allowed, been on line, not paused and not Online. None of this needs the view, yet all of it sits inside the window logic.

I'll move this state into one PollHealth member, declared in its own header. The window keeps the calls that touch the view and the log. The question methods are ReconnectDue(status), AttemptDue(period) and Searching(online). The events are AllowSearch, PauseSearch, ResumeSearch, ForgetFailures, OffLine and OnLine. CountTick has to return what the status line should show, but the health object should not know the log. So it returns an optional string: empty optional means leave the status alone, an empty string means show the log's notice again, and anything else is the tick-loss text. I prefer that to passing the log in, because it keeps the class free of every app dependency.

The resets must move exactly. GoOffline used to zero offlineMs_ and clear failureShown_, so OffLine does both. BackOnline set beenOnline_, cleared retryPaused_ and failedTicks_, and cleared failureShown_, so OnLine does all four. FollowOnline zeroes the offline timer only when Retrying, and it now calls OffLine there. That also clears failureShown_, which should be harmless since the status text is overwritten right after. The old tick code only advanced offlineMs_ inside the Retrying branch. Writing the check as Retrying() && AttemptDue(...) keeps that, because short-circuiting stops the timer from running when not searching. AttemptDue must add the period, return false below 5000, and otherwise reset to zero and return true.

InstrumentAnswers uses only the link, and it brings AskAgainIfDamaged and Damaged with it. I'll make it a free function over the link and take the Frame include with it. Where it should live still needs a look, probably beside the connect code. The Connecting guard, the busy and port-opened statuses, and the single retry of a damaged "@" reply all go across unchanged.

In the header, PollTicks and ReadingTicks forward to the member. kRetryPeriodMs and kFailedTicksForReconnect leave the header, so I need to find any tests or other code that name them. The comment on Retrying still describes the 5 s search and stays true.

Tests should pin several things. ReconnectDue is true on kTimeout whatever the count, and otherwise only from the third straight failed tick. ForgetFailures and a reading both reset that count. AttemptDue fires on the tenth 500 ms tick and then starts over. Searching needs all four conditions and drops after PauseSearch until ResumeSearch or OnLine. For CountTick, a failure yields text ending in "(1 tick without readings)" and then "(2 ticks without readings)". The first reading after a failure yields an empty string, and a reading with nothing shown yields no value. The poll and reading counters must also count every tick.